A search that finds nothing invents subscribers and stores them even when the logged-in server login may only read. Logins without the right to add entries should store nothing. They should be told the subscriber wasn't found and that they may not add one. A number the numbering scheme refuses should still get its refusal message.

Today lookupByPhone returns a PhoneLookup with a message and a refused flag, and lookupByName returns a bare QString. On a miss, both go straight to inserting invented entries. The caller never learns about the login's rights. The channel can now report entryRights(), so each lookup has to check for the Add action before its first insert. Each lookup also has to tell the caller that it declined. Rather than widen PhoneLookup and give the name path its own struct, I am moving both onto a shared LookupResult. That struct carries the message, an addition-refused flag and a phone-refused flag. Then the search code can take the two branches as one expression, and the header drops QString for that include.

In the phone path, the order matters. The scheme's refusal is checked first, so it keeps its text and sets only phoneRefused. A number the scheme accepts then ends as addition-refused with an empty message, and noEntries is run. The name path checks only when the draw wants at least one entry, so a zero draw still says "Найдено: 0". Tests should cover these cases:
- a read-only login with a refused number gets the refusal
- a read-only login with a valid number gets nothing stored
- a read-only login on the name path with a zero draw still gets the normal message
- a login with no Read right gets a permission error
- an existing subscriber is found regardless of the Add right